The headless UI tests for the envelope, waveform, MIDI and effect windows each carry their own copy of the same input helpers. These cover converting client coordinates to screen, clicking, right- and double-clicking, clicking an object's rect, dragging along a path, typing into a number box and choosing a popup menu item. The copies have already drifted: some check for an empty drag path and some don't. Every fix has to be made four times. I want one shared, window-parameterised implementation that all these fixtures call, with the test behaviour otherwise unchanged.

Today EnvWindowTest has its own screen, clickAt, rightClickAt, doubleClickAt, clickObject, drag, typeInto and choose. Each converts client coordinates with ClientToScreen on window_getHWND(winId_envelope), drives the headless_* input calls, then runs headless_runUntilIdle and restores window_setCurrent(winId_envelope). The wave, MIDI and effect fixtures repeat almost the same bodies with a different window id. The MIDI drag has no empty-path guard, so it would index path[0] on an empty vector. The session helper file already holds windowSession_clickMenuItem, which choose uses, so it is the natural place for the rest.

I'll add window-id-parameterised functions next to it. They are a settle, a screen, a clickAt with a button argument, a doubleClickAt, a clickObject, a drag, a choose and a typeInto, and each fixture method becomes a one-line forwarder. A shared base fixture class is the other option, but the fixtures are shaped differently. Some define methods out of line on a named test class. Others define them inline in a protected section and name things differently, such as click versus clickObject and type versus typeInto. Free functions taking the window id fit all of them without forcing a hierarchy change. clickAt takes the mouse button as a parameter, so rightClickAt only has to pass 3.

There are a few edge cases. clickObject_getRect probably resolves against the current window. The old fixtures relied on the previous settle having left the right window current. The shared clickObject will call window_setCurrent first so it doesn't depend on call order, and typeInto does the same before numbox_get. The drag empty-path guard moves into the shared version, so the MIDI fixture gains it too. typeInto doesn't use gtest's ASSERT_NE inside the shared function, so it returns early on a null number box. The fixtures keep their own ASSERT_NE(nullptr, numbox_get(...)) before forwarding, and the effect fixture keeps its streamed id, so failures still report in the test. The effect fixture's choose uses headless_answerNextPrompt, not a menu click, so it stays as it is. The wave fixture's chooseFile probably also stays local.

Beyond the envelope file, the MIDI, wave and effect fixtures need the same forwarding. Their local settle and screen become forwarders too, because other helpers such as the effect drag and the MIDI pixel probably still call them. The session header needs declarations for the new functions, including the default button of 1 for clickAt, since the one-line clickAt forwarders pass no button and rely on it, and it needs whatever includes make POINT, std::vector and numboxRec visible.

For tests, the existing window suites are the main check. Every envelope, wave, MIDI and effect test should pass unchanged, because the event sequences are the same. A small extra test worth pinning is that windowSession_drag with an empty path does nothing. Another is that clickObject targets the named window even when a different window was current beforehand.